The plain road and the curl road each check an answer's head in their own way, and that invites drift between them. Examples are an unasked 101, trailing CR/LF on a line, a folded Content-Length, and whether a bad status line is refused as soon as it arrives. The same broken or odd answer should be read, and refused, alike on both roads, with the same messages, and with the status line refused before anything else in the head.

Today `plain_send` reads `parser->status` as a field, refuses a 101 itself with `kUnaskedSwitch`, and builds the redirect flag by hand: a status from 300 up to but not including 400, plus a "location" header found via `find_header`. It then moves the headers out and clears them. The curl transfer does its own version of all this in `header_line`. It strips CR/LF, calls `read_status_line`, refuses 101, and tracks status, headers, location_seen and length in loose members. Two copies of the same rules will drift. So I am moving the head's rules into one shared place: the answer head that the curl side now owns. The plain parser will expose `status()`, `is_redirect()` and `take_headers()`, which probably rest on that same head. The 101 refusal then lives there, once, and the constant leaves the errors header.

On the plain side, the interim 1xx branch stays as is: a fresh parser for the next answer, and the 408 retry uses `status()`. Tests should pin down several things on both roads. A field line ending in two CRs still reads as "1". A Content-Length folded onto a second line fails with "Invalid Content-Length: value". A 101 is refused with its message even when a bad length follows it. A status line like 600 is refused as soon as it is in, without waiting for the rest of the head.